Two behaviours of masked-edit cells differ from plain edit cells and feel wrong.

First, with a mask that starts with literals, such as "(##) ##", pressing Left from the first digit moves the caret onto the opening bracket. It should leave the cell instead, the way Left at the start of an edit cell's text does.

Second, a click on the blank area beside the entry never starts editing, even when the grid's activation setting asks for it. Such a click should start editing when the grid requests it, with the caret on the first editable position.

Today `HandleMaskKeyDown` handles Left by stepping back from `nStart - 1` over literals, but the loop stops at position 0. If that position is a literal, or there is nothing before the caret at all, it returns FALSE so that "the grid moves on". For "(##) ##" with the caret at 1, the candidate is 0, which is the bracket, so the handler declines. The key then probably falls through to the edit window's own handling. That code sees a caret that is not at the start of the text, so it moves the caret one character left, onto the bracket, instead of handing the key to the grid. The mask's idea of "nothing editable before" and the edit window's idea of "at the start" disagree whenever the mask begins with literals.

I'll fix this where the window key is routed. I'll override `OnWindowKeyDown` in `CGXMaskControl` so that an unmodified Left, on an initialised and active cell, returns `GXWindowKeyRoute::Grid` when no editable position lies before the selection start. Ctrl and Shift combinations keep their present behaviour. The search for the previous editable position should live in the mask object as `PrevEditPos`. The key handler and the new routing check then share one definition, rather than each keeping its own literal-skipping loop with its own off-by-one risk.

For clicks, `LButtonUp` currently calls the base class and then `CaretToEditPos`, so a click that hits no character never activates the cell. I'll add a branch for that case. It applies when the control has a window, is initialised and not yet active, the grid's `m_wActivateCell` has bit 2 or 4 set, the hit state includes `GX_HITSTATE_INCELL`, `CharFromPoint` returns a negative value, and `OnStartEditing` agrees. In that case I'll activate the cell, put the caret on `EditPosAtOrAfter(0)` (falling back to 0 if the mask has no editable position), and refresh. With only flag 1 set, a click beside the entry keeps the current behaviour, so grids that never asked for this see no change. Clicks on a character are left to the existing path.

The new routing override has to be declared in the class header. The same area also carries separate auto-size work, where `Modified` now reaches the grid as an `EN_CHANGE` notification. That work is tested elsewhere. Here I only need to make sure it doesn't disturb caret placement in these tests.

The Left test types "12" into "(##) ##" and checks the window text and that the caret sits at 5. It then presses Left and expects the caret at 2, then Left again and expects the caret at 1 with the cell still current. A final Left must move the current cell to column 1 with the stored value "12". That last step is what shows the caret never rested on the bracket.

The click test should be table-driven over three cases: a click on the entry with flag 1, a click beside it with flag 1, and a click beside it with flags 1|2. Each case posts a real button-down and button-up at a point inside or at the right edge of the cell rect, then checks `IsActive`. It then types "9". An active cell with the caret at the first digit gives "(91) 2_". A cell that is not active starts fresh and gives "(9_) __". After each case the test presses Escape twice and restores `m_wActivateCell` to 1, so the cases stay independent.